The windowless batch commands (import, export, link, sync) each take a password-file path and read it only at the point of use. A missing or unreadable file is noticed late and handled in more than one place. The password should be read once, up front, and handed to whichever command runs.

Today each batch command gets only the request. `refusedPassword` takes the file path and calls `readPasswordFile` only when it meets a locked directory. `openBook` also takes a path. So a bad file is reported only once work reaches that point, and the reading and line-end trimming live in the helpers. I want `run` to read the file before it dispatches, so a read failure becomes one error line and exit status 1 before anything else happens. The result then goes to `importFile`, `exportDirectory`, `linkDirectory` and `syncBook` as a `const PasswordFile&`. A forward declaration in the header is enough because the struct travels by reference, and only the source file needs to include `PasswordFile.h`.

The struct needs a `given` flag apart from `password`. That way "no --password-file" keeps its own message ("استخدم --password-file"), and an empty password is still distinct from no file at all. The stripping of trailing CR and LF probably moves into the new reader and has to keep working. Tests should pin down four cases. An unreadable file fails with status 1 before any import or sync. A locked directory with no file gives the existing refusal. A wrong password gives "رمز الحماية غير صحيح". A file ending in CRLF still matches the stored password.